Characters outside 16 bits, such as 😀, take two code units and two cells in the code editor. A tap on the emoji's second cell, or "Un" restoring a remembered column that lands between its halves, leaves the cursor inside the character. Typing or deleting there splits it. The cursor should always land before the whole character.

The editor counts columns in UTF-16 code units and draws one cell per unit, so 😀 spans two cells. A tap probably turns the pixel position straight into a column, and undo ("Un") puts back a stored column such as `lineBackupCol`. Neither checks whether that column falls between a high and a low surrogate. On the line "x😀", column 2 is exactly that split point. Tapping the emoji's second cell, or undoing with `lineBackupCol` at 2, leaves the cursor there. Anything typed or deleted next would break the pair.

I want one small step that moves a column sitting on a low surrogate back by one, applied wherever a column comes from outside cursor movement, at least tap and undo. Moving back rather than forward matches how a tap on a character puts the cursor before it. I'll check the other places that set a column the same way. Arrow keys and Backspace are covered by the separate typing tests.

The test builds "abc" / "x😀" and sets `lineBackupCol` to 2. It taps the centre of cell 2 on row 1 and expects "x|😀". Then it presses "Sh" and "Un" and expects the same dump.